A JPEG cover that is damaged partway through its scan data, or cut short there (with or without an end marker), should make cover loading fail completely. It should not produce a picture with a grey lower half. One such failure has also left the image library's row buffer unreleased. Both the failure and the leak need pinning down.

Today the cover image tests check that unreadable JPEGs fail: a header cut inside the first 40 bytes throws std::runtime_error. Nothing covers a picture whose header is fine but whose scan breaks midway. There the decoder would happily fill the missing rows with grey. A decoding error midscan once left the image library's row buffer behind, which only a sanitizer build would notice. I want CoverImage::fromJpegFile to throw std::runtime_error for all three shapes of damage: an error in the middle of the scan, data cut in the middle of the scan, and a cut file that still ends with an end marker.

The damaged samples are best kept as fixed files under the known image fuzz inputs, found through VINTRA_SOURCE_DIR, and not generated by slicing a fresh JPEG. A real midscan decode error is hard to produce by slicing, and the fixed files double as fuzz seeds. The test loops over the three file names and reports the name on failure. Under the sanitizer build it also checks that nothing leaks on the error path.